The patcher's copy step should treat Windows paths the way Windows does. A link inside the patch folder that leads to another file or folder in that same folder should be followed, so the copy goes through. A link that leads out of the patch folder should be refused. Folder lines and copy lines that name a device (CON, aux.txt, a name like lpt1) or a stream (name:x) should not touch the disk, while ordinary names such as COM10 still work. An install directory that ends in a blank should keep that blank in every path built from it. Users should only ever see real files changed.

As I read it now, copy lines are checked against the patch folder and the install directory by their text alone. The findings tests already expect TargetOutside and SourceOutside when a line climbs out with "..". Text tells me nothing about where a link in the patch folder really points. So I need the source's final path, with every link followed, and I need to test that path against the patch folder. That calls for a final path query on the file system. The other tests pin its behaviour down: it returns the length it wrote, returns nothing for a missing or dangling target, and returns the size it needs, writing nothing, when the buffer is too small. The copy check should use that result rather than the spelling of the line.

Refusing every link would be simpler, but it would break patches that use a link as an alias or as a shortcut to a folder along the way. The new CopyRun test covers both cases: alias.dat leads to voice01.dat, and shortcut\x.dat passes through a linked folder. Each copy should land, with only the completion box shown. A link whose final path is longer than Windows allows should give TooLong instead of being copied.

Device and stream names need their own refusal, and it must come before any call reaches the disk. The new test's name list for folder lines covers CON, data\aux.txt, save:x, lpt3.d\inner and data\COM10. Of these, only C:\Game\data\COM10 should show up in foldersMade. The CreateDirectory calls recorded by the fake should be exactly that one path, so the others are never even tried. COM10 matters here because only COM1 to COM9 are devices. A device name in a middle component, as in lpt3.d\inner, is refused too. That is stricter than the normaliser's rule of treating only the last name as a device when Wine opens it. For folder lines I expect just the completion box, one box in all.

Joining paths onto the install directory must not trim a trailing blank from "C:\Game ". The normaliser cases already show that "\Game \" keeps its blank. The joined path keeps it as well, so story.exe is updated in C:\Game \, the saves folder is made there, and C:\Game\story.exe stays at 1.02. The line that targets ..\Game\story.exe reaches the sibling without the blank, so it must be refused. Its failure box quotes "C:\Game \..\Game\story.exe", and then comes the completion, two boxes in all.

The tests should pin down the exact folders made, the exact CreateDirectory attempts, file contents on both sides of the blank, the box count, and the text of the failure box. Together these show that nothing outside the expected paths is touched.